The shortcut code has its own per-platform routine for finding the program's executable path, duplicating the general program-path lookup. Shortcuts should use the general lookup and the duplicate should go, so there is a single answer to "where am I running from", with the system's error text still reported on failure.

Today each platform file defines `own_executable_path`. The Windows version calls `GetModuleFileNameW`, doubling the buffer from `MAX_PATH` and giving up with `ERROR_INSUFFICIENT_BUFFER` at 32768. The other version reads the `/proc/self/exe` symlink. The header says the error is the system's text. It is probably a second copy of `own_program_path`, which can drift from it. I will delete both definitions and the declaration, and point `system_shortcut_steps().own_exe` at a small lambda. It returns the path when `own_program_path()` yields one, and otherwise returns `fail(describe(last_sys_error()))`.

That fallback is only right if `own_program_path` leaves the last system error untouched when it fails. I still need to check that. I also want to confirm it handles long paths the way the buffer-doubling loop did. A wrapper keeps the `Result` shape that `ShortcutSteps` expects, without changing the general lookup's signature. The Wine shortcut test should compare the link's target against `own_program_path()` instead of the removed function.